Saving a business object through the data accessor means picking a different method name for each type: one for journal entries, one for residential groups, one for people, one for groups, one for qualification entries. The type of the object already says what is being saved, so the names only repeat it, make calling code wordier, and make generic code (such as the lambda handed to the delete helper) harder to write. I want one overloaded `Save` on the data accessor, and on the database manager too, that picks the right behaviour from the argument, with saving itself behaving exactly as before.

Today the accessor offers `SaveJournal`, `SaveWohngruppe`, `SavePerson`, `SaveGruppe` and `SaveQuali`, and the database manager at least offers `SaveWohngruppe`. Each of these takes a pointer to its own business-object type. Callers always pass a correctly typed pointer: a `TKwBoJournal*`, a `TKwBoWohngruppe*`, a `unique_ptr::get()` result and so on. So the suffix says nothing the compiler does not already know. It is just noise, and it forces anything generic over "a savable object" to branch on the type by hand.

I want overloads, not a single template or a virtual `Save` on a common base. The per-type paths really differ. Journals carry attachments that are written into numbered attachment databases and checked for a missing or empty file. Person saving hashes the password. Group saving skips memberships marked deleted. Keeping each body as its own overload keeps that logic where it is and only changes the name. A template would either need specialisations anyway or would blur those differences. A virtual on the business objects would pull persistence into the model classes.

Overload resolution is the thing to watch. Every argument in the callers is an exact pointer type, so there is no ambiguity there. But a bare `nullptr` or a base-class pointer would no longer compile, or could pick an unexpected overload. I also need to check whether any of the business-object classes derive from one another, because then a derived pointer could silently bind to the base overload. Const-correctness of the parameters should stay as it is. I still need to decide whether to keep the old names as forwarding wrappers or remove them. Removing them probably keeps call sites from drifting back, but it needs a look at every caller in the application, not only the tests.

Beyond the accessor and the manager, every call site has to move. In the tests that means the attachment tests around missing and empty attachment databases, the conflict check with `IsVonAnderenGeaendert`, the migration tests, including the lambda passed to `TKwDataAccessor::Loeschen`, the home-building helper, and the server-restart tests. In one place the array of two `std::function` lambdas gets rewrapped once the shorter name changes the line length. That is purely formatting.

Since the behaviour must not change, the existing tests are the pin. After the rename they should still show the same results. IDs continue after old rows. A status change does not add a group twice. Passwords come back hashed. A deleted membership is neither stored nor refused. A missing attachment database fails, an empty one is refused with a message containing "leer", and a save recreates it under the same number. If any of these shift, the overload picked the wrong body.